Today, when the simulated driver writes or recovers a card's EEPROM, it only fires a plain notification afterwards. That notification does not say which board changed, and it cannot report that saving failed. So a write can look successful and still be lost. Two programs sharing the simulated cards' file can also overwrite each other's boards. What I want is for a write that cannot be kept to fail the driver call, with a reason the caller can read, and to leave the card as it was. A write should persist only the board it touched, and reads should see what other programs have written.

Right now the driver holds `onEepromChanged`, a `std::function<void()>`. `eepromChanged()` calls it after a successful `Drvx_WriteEEP` or `Drvx_RecoverEEP`. The cards-file test hooks it to `store.save(first)` and can only `EXPECT` the result inside the lambda. The driver never learns whether saving worked. Saving the whole driver also rewrites every board, so a board another program changed in the meantime is overwritten by this program's stale copy.

I am replacing the hook with `keepBoard`, a `std::function<core::Status(int board)>`, and adding `refreshBoard` for reads. If `keepBoard` refuses, the driver puts the board's EEPROM and backup back as they were before the call and returns a new status, `kEepromNotKept`. `failureDetail()` then gives the refusal's text. `start()` takes over from `injected()` and clears that detail at each entry point, so the detail belongs only to the last call.

I could keep the void hook and let the caller deal with failures, but then the driver can neither roll back nor return a failing status. A status-returning callback keyed by board fixes both. To update a single board, the file side needs `restoreBoard` and `serializeOver`, which take one board from, or merge one board into, text another program left. The cards-file test switches to `store.attach(first)`. Its folder listing now skips `.lock` files, which suggests the store locks the file while it works; that needs a look.

In this test file, the EEPROM write test now sets `keepBoard`. It checks that the board passed is 1, counts the calls, and returns success, so the existing expectations about how many changes happen still hold. A further case worth pinning is a refusing `keepBoard`: the EEPROM and backup should be unchanged, the status should be `kEepromNotKept`, and `failureDetail()` should return the refusal's text. The serialize/restore persistence test leaves this file. Those functions no longer live in the main driver source and probably move to their own unit next to the cards-text code. The test should go with them, and I still need to confirm it lands there rather than being dropped.